Building the peer table model has two entry points: one takes already-read peer rows, the other raw answer rows. The second duplicates parsing the reader already does, and the "no partial model on failure" promise is documented only there. There should be one entry point.

Today the `netcat::Rows` overload of `buildPeerModel` converts each row with `peerRow`. It passes a `netcat::JsonView` of the row, the 1-based index `i + 1` and one shared `LocalTimeText`, then hands the vector to the `PeerRow` overload. A bad row throws, per its comment a `netcat::ProtocolError` naming the first bad row, during that conversion, before any item exists. The all-or-nothing behaviour comes from converting first and building afterwards. That second parse path duplicates work that probably belongs with `readPeerTable`. So I am dropping the `Rows` overload, keeping only the vector one, and moving the guarantee into its comment. By the time it gets a `std::vector<PeerRow>`, every row has already been checked.

Every caller of the `Rows` form, probably tests and perhaps a refresh path, needs a look. Each must produce `PeerRow`s itself, keeping the 1-based row numbering in error messages. In the implementation file, `peerRow` and `LocalTimeText` may lose their only user there, which is also worth checking. A test should pin that a model built from a vector keeps the reverse order, the ranks for `sortColumn` and the rows `search` shows. It should also check that a bad answer row still fails at conversion, before any model is built.